The per-language play-line test checks that hint messages fit and are fully translated, but it only goes as far as a locked-candidates hint. The longest hint the solver can give is a chain read in order, which leads to an empty cell. That hint is never shown in the test, so its text in any language could overflow the play line or go untranslated without anyone noticing. Please cover it too, and produce a screenshot when pictures are requested.

Today the languages test builds a puzzle, asks for hints up to a locked-candidates hint, calls checkPlayLine, and optionally saves a grab to DODORU_PLAY_LINE_PICTURES. The recording translator stays installed throughout, so any untranslated string gets caught. Chain hints are never reached, yet their message is the longest kind, so they are the most likely to break the layout. I want to reach one the same way a user would. I switch to manual entry, clear the cells, enter a known set of givens, start play and fill the pencil marks. Then I remove two marks from r1c7, index 6, namely 6 and 8, so that a chain through that cell ends in an empty rectangle.

Two hint calls are probably needed, the first giving the opening hint and the second the chain. I assert that the bar message contains "⇒" so that the test fails clearly if the solver picks a different technique. Only after that do I run checkPlayLine and save a "chain-hint" picture. All of this has to happen before the translator is removed, so the untranslated check also covers the chain wording.